Several test and source files are out of step with the project's formatting style. Long EXPECT_EQ calls, table rows and string concatenations run past the line width, some includes are out of order, and some blocks are indented wrongly. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in reviews and would fail any automated format check. I want the affected files to match the formatter's output exactly, with no change in what the code or tests do.

In the L200 test for the version and init register, the two ReadInitRegister expectations keep the call on the EXPECT_EQ line and align the long expected texts under it. Those lines are probably too wide for the formatter's current limit. The formatter's preferred shape puts the call and the expected text each on their own continuation line with a four-space indent. Other files show the same drift: the kInitBits table row for bit 8, the S001 and libmodbus tests, the coupler text tests, an out-of-order ostream include, and a registry test body indented one level too deep.

I want to apply exactly what the formatter produces rather than hand-wrap to taste. Otherwise the next formatter run just rewrites my version, and the tree never settles. For these two expectations that means breaking after the opening parenthesis of EXPECT_EQ and leaving the existing literal pieces as they are.

The main risk is the string literals. The expected text is built from adjacent literals joined at compile time, so where each piece starts and ends must not move. Every CR-LF and every space at a split, such as after "is " and before "valid", has to stay byte-identical. The kInitBits wrap carries the same risk, because the tests compare against that table's text. Nothing else in the test should change: the register values 0x0001 and 0x01DB, the silence fault, and the check that InitRegisterStatus keeps 0x01DB after a failed read. No new test is needed. The existing suite must pass unchanged, and a formatter dry run over these files should report no differences.